When a power buoy is taken or the portal opens, the game reports nothing in its detail output. The flight test can only compare reported craft poses. The output should note each buoy taken, with how many remain, and the moment the portal opens, so a replay can check these events frame by frame.

Today buoy_taken plays the sound, decrements run.buoysLeft inside the if, and when it hits zero opens the portal and plays the marker sequence. All of this is silent. The test harness can see frame-by-frame craft pose lines, and it is being extended to record the frames in which buoys are taken and to look for reports that follow a frame's pose. For that to work, the program itself has to say so at DETAIL severity through G_msg, like the craft's own pose report, which the harness reads with a "GV: " prefix.

I'll pull the decrement out of the condition so the message can print the new count, then keep the zero test unchanged. The portal message goes after OpenPortal and SequencePlay, inside the zero branch, so it appears only once. Messages go to stdout. A test should check that a "power buoy taken" line follows the pose of each frame where buoysLeft dropped, and that "the portal opens" appears in the final buoy's frame.